When a report adds up line amounts and the total overflows into a value no number can hold, the failure says nothing about which stored rows caused it. A user sees that a sum cannot be shown but cannot find the offending quantities or prices to fix them. Such a failure should name the lines, meaning the table, column and row key, that make up the sum.

Right now a report that sums line amounts uses storedProduct, which already names the larger of quantity and price when a single product cannot be held. Once the products are added together, though, the running total only knows numbers. A sum that no number holds therefore fails without any place. The other call sites are moving to ExactMoney::StoredSum, whose add takes a DbError::Place for each amount. That means the query-driven reports need a simple way to supply each line's place. I am adding a small helper beside storedProduct, constructed from the quantity and price column indexes, that computes the amount, adds it to the sum together with its place, and returns the amount so the callers can keep their per-line output.

Working out the places costs something, so I do it once per statement. On the first row I read each column's place through rs.unreadable(col, {}).place(), and I look up the key column with columnIndex when the quantity's place names one. For every row I then pick the place of the larger factor with largerFactor and store the current row's key value in it. If the column has no place, an empty DbError::Place is used. If there is no key column, the key is left unset. Tests should check that an overflowing sum names the rows of its lines, that the quantity or price is named according to which one is larger, and that the returned amount equals storedProduct.